The page entry list comes in five classes today: a base TLangList and four thin subclasses, TFormEn, TFormFr, TFormRu and TFormSp. Each subclass only passes a number, a name, a charset, an offset and a sorted flag to a protected constructor. There is also a template instance, made at start-up and never filled, which makes language() able to return 0. I want one class that is built for a given language and takes everything else from that language. The start-up should create exactly the four windows it needs. The aim is that adding or changing a language touches one place, not a subclass per language.

At present TLangList has two constructors. The public one builds an empty template with objectName "LangList" and language 0. The protected one takes language, name, listCharset, offset and sorted. The four subclasses exist only to call it with fixed values. The start-up creates the template with add(new TLangList) and then each subclass into p.entryLists. The header even documents that language() is 0 for the template. So there is a window nobody uses, and every class reader has to allow for a language-less state.

I will take an orvik::Language in the one public constructor. The header then needs schema/language.h. language_ comes from language.number(). The objectName becomes "Form" plus the language code, probably matching the old FormEn, FormFr and so on, which matters because things bound by name may look those up. The list charset comes from orvik::charsetOf(language). That leaves the offset and the sorted flag, which are per-window choices rather than properties of the language. I will keep them in a small table in the source, indexed by number - 1. In that table only English is sorted, and the offsets make the cascade. I could have added those fields to Language itself, but a window cascade position does not belong in the schema.

Once the template is gone, language() is always 1..4, and I update its comment. The unused OrvikScrollBar1Scroll declaration can go too. The build code moves to the shared list and bar setup helpers, probably the same ones TfrmPageList now uses, and TfrmPageList gets the same treatment. The start-up loops over languages in the old creation order: English, Russian, Spanish, French for entry lists. It stores each window at number - 1, so p.entryLists keeps its index meaning. The find windows follow their own order.

A test should build a TLangList for each language and check four things: language() equals number(), objectName is "Form" plus the code, offset matches the table, and only English sorts. It should also check that the start-up no longer creates a window with language 0. I still need to check whether anything else looks up "LangList" by name or relies on the subclass types, for example through qobject_cast or metaobject class names.